JPEG 2000 memory planning ignores code-block size. A codestream with tiny code-blocks, such as 4 x 4, makes OpenJPEG allocate huge per-block structures far beyond the plan. The codestream parser should report the smallest declared code-block so the planner can count those structures, or refuse the image before decoding starts.

Today the marker loop in `principal` reads only the decomposition levels from COD and COC, at offset 9 for COD and at 6 or 7 for COC depending on whether there are fewer than 257 components, and passes them to `menos`. The next two bytes hold the code-block width and height as exponents less 2, and they are skipped. So a codestream that declares small blocks looks the same as one with the usual 64 x 64. I'll compute the style offset once for both markers, read the two bytes after the levels, and keep the smallest area, 1 << (xcb + ycb + 4), in the new `bloque` field, which defaults to 64 * 64.

Edge cases: either byte may lie past the end, and then `be` fails and I skip it. Any exponent pair summing above 16 gets ignored so the shift stays bounded. A sum of 16 gives 2^20. The planner can then multiply a block count by a per-block cost. A test should parse a COD that declares 4 x 4 and expect 16. It should also check that with no COD or COC the value stays 64 * 64.